GetTotalCost and GetTotalPrice in TFUS each repeat the same loop over the active blend, differing only in which per-unit field they sum. Consolidate this duplication so future totals stay consistent, while keeping both results and the no-solution fallback values unchanged.

Right now GetTotalCost and GetTotalPrice each return a fixed placeholder (220 and 250) when Iteration is at most zero and solveRan_ is false. Otherwise they walk ActC, look up each record with FindRecord, skip null records and those whose Level is not positive, and add the field times Level times InputScale. The two loops are identical apart from reading Cost versus Price, so any fix to the filtering or scaling has to be made twice. GetTotalMargin comes right after and probably derives from these or repeats the pattern, which still needs a look.

I'll pull the loop into a private const helper that takes a pointer-to-member of DataType and sums that field. This is lighter than a lambda or callback parameter, since every caller only picks a double field. The placeholder guards stay in each public getter because their values differ. The header needs the new declaration. A test should confirm that both totals and both placeholders are unchanged, with null and zero-level records left out.